The test that loses every ship and opens the high-score table only checks that the lost game is kept. It never checks that the kept tape replays to the same end. It also cannot yet: to force the losses it writes the hero's damage straight into the game state, which the tape never sees, so a replay would drift from the recording. The test should apply that damage the way the runner's script sets a variable, so it lands on the tape. It should then confirm that the kept game replays to the same end state hash, even though the table takes the window back and moves the pointer.

Right now ALostGameIsKeptWhenItsTableOpens assigns State().heroDamage = 10 on each pass of its loop. It then runs, presses a letter key, and stops once a game has been kept. The recorder never learns about that assignment. A replay of the saved game would not take the same damage and would end in a different state. That is probably why the test stops short of comparing hashes. The gap matters because the game-over path ends with the table taking the window and re-centring the pointer. That is exactly the sort of step I want a replay check to cover.

I want the test to set variables the way the script does: by name, through Vars(state), with a TapeValue, and noted on the tape. So I'll add a file-local helper. It walks Vars(state), matches the name, and writes through whichever pointer the VarRef holds, double* or int32_t*. The Session gets a wrapper that calls the helper and also calls recorder_.Set(name, value). In Play I hook player.OnSet so each set entry read back is applied through the same helper. Recording and playback then share one code path. I'm choosing this over a special case for heroDamage because it reuses the name table the runner already goes through. I still need to check that "hero_damage" is the name Vars gives that field. The helper uses std::get on the variant, so the value's type must match the pointer. That is why the call passes 10.0 and not 10. With an int the wrong alternative would be read and std::get would throw.

Next I add <string> and <variant> for the helper. The new check plays session.games[0] and expects its end_hash to equal the recorded one. That pins down two things: the damage set is carried on the tape, and the table opening at game over replays the same way.